The contact sheet leaves frames narrower than 512 pixels unshrunk, so their thumbnails are as big as the frames and the sheet grows huge. Thumbnails should be at most a quarter of the frame, and still about 256 pixels across for large frames.

In BeginSheet the shrink factor is frameWidth / 256 when the frame is at least 512 wide, and 1 otherwise. Everything under 512 is therefore copied at full size. The 512–767 band gets a factor of only 2, so thumbnails can be nearly 384 across. Small show frames end up with sheets far larger than the thumbnails need to be. I want a floor of 4 rather than a threshold: take frameWidth / 256 when that is more than 4, and 4 otherwise. Simply lowering the threshold would still leave small frames barely shrunk.

The integer division matters. Widths up to 1279 give 4, so thumbnails between 1024 and 1279 wide land a little over 256 across. That fits "about". Very narrow frames, under 4 pixels, would produce zero-width cells. I should check how SheetWidth and the cell copy handle that, and whether anything else assumes shrink is 1. A test should pin the shrink value for 320, 512, 1024 and 2048, expecting 4, 4, 4 and 8.